The export and play tests work around the speech engine instead of testing it. Exports are run with leak detection switched off. The play suite does a throwaway warm-up export because the engine's first run in a new home folder gives different samples. The engine should give the same samples on every run and leave nothing for AddressSanitizer to report, so these workarounds can go.

Today every export in this fixture calls RunProgram with ASAN_OPTIONS=detect_leaks=0. The reason given is that espeak-ng keeps globals that become unreachable when the engine unloads. The header comment also says each export gets its own process so the synthesiser starts from the same state. Both are workarounds for engine behaviour. The play test has a third: its SetUpTestSuite warm-up run. I probably have to fix this in the espeak host program, whose main initialises espeak and sends a hello with the rate and version. While there I am also fixing its version lookup. It passes &version to espeak_Info, but it should take the version from espeak_Info's return value.

Once espeak is no longer loaded and unloaded inside the CLI, I expect the leak suppression to be unnecessary, so I drop the environment argument. I rewrite the header comment to state the real guarantee: the synthesiser gives the same samples every time. The warm-up in the play test goes too. The tests should then show that ASan runs pass without suppression, and that the first export already correlates above 0.9 and matches the PCM length within 2%.